The simulated machine keeps only a bare list of process numbers it started. It cannot tell a Windows caller what a process is. There is no parent, no image path, no command line, no token user and no session. Code that walks the process list or opens a process by ID therefore has nothing real to see. Tests also cannot show processes that have no Linux process behind them, such as a tray program or a connection. The machine should keep a proper process table that tests can read, add rows to and remove rows from.

Today the pids directory under the machine root holds a record per started process. recordedProcesses() reads these records back as bare numbers and drops the ones whose process has ended. Each record keeps the start time, so a reused number is not mistaken for the old process. That guard is worth keeping. What is missing is everything a Windows-facing query needs, so I want a row type, ProcessRow, carrying id, start time, parent, image, command line, token SID and session. For a started process, the spawner fills the row as it records the pid. The parent is 0 when the process is reparented, like a service under its manager.

Planted rows need IDs that cannot collide with Linux pids, so I reserve a range starting at 0x10000000. A planted row has no start time and stays until it is removed, which is why it cannot go through the liveness check. recordedProcesses() should keep its old meaning and leave planted rows out, and I document that in its comment. plantProcess takes an explicit id or picks the next free one. removeProcessRow returns 87 when no row exists, and removing a row does not touch a running process. processTable returns the live rows, planted ones included, in ascending ID order. The token user defaults to S-1-5-18.

Beyond this header, the admin CLI gains process list, plant and remove commands. recordProcess gets an overload that takes the row. Handles opened by ID must not be waited on or killed. Tests should pin a few things: the ascending order, auto-assigned planted IDs starting above the Linux range, planted rows surviving while ended started rows vanish, and the 87 from removing a missing row.